Card types have a second name that people actually use, like SLE4442 beside S4442, and the library accepts it in loose lookups. The CLI ignores it. Tab completion after --card and the card-type list in help offer only the table names. When the name is wrong, the CLI error only points at `qd500 help card-type`. It should list every valid card type, each with its alias, right in the error.

Today `CardTypeNames()` walks `qd500_card_info_at` over `qd500_card_type_count()` and collects only `info.name`. The info struct now carries an `alias` that may be null. When the name is unknown, `CardTypeName` throws a `UsageError` that only refers the user to the help topic. Completion and the help's `CardTypeList` both use `CardTypeNames()`, so the alias never shows up in either. I want one local helper, `CardTypeRows`, that reads each name paired with its alias and maps a null alias to an empty string. Three views build on it. `CardTypeNames` keeps its names-only meaning for any caller that wants just the table. `CardTypeWords` puts each alias right after its name, for completion and the help list. `CardTypeNameList` gives one line like "CPU, S4418 (SLE4418), ...". The library's own message uses that same format, so the CLI and the library describe card types the same way.

I could have changed `CardTypeNames` in place, but callers that mean only table names would then quietly pick up aliases. A separate function is clearer. The header comment and the two call sites also have to switch. An empty alias must add no stray word and no "()" in the list.

Tests should check these things. A bogus `--card` value gives an error that lists every type in table order with its alias in parentheses. Completion after `--card SLE` offers the alias. A card type without an alias appears as its bare name.